JPEG, PNG and TIFF files that carry an embedded ICC colour profile open with their stored numbers taken as if they were sRGB. Adobe RGB photos look dull, and CMYK JPEGs get a rough ink formula no matter what the profile says. Such pictures should come out converted to sRGB through their profile. Pictures without a profile keep their stored colours. A profile that is damaged, or that does not fit the picture (a CMYK or grey profile on a colour picture, a colour profile on a grey one), is ignored without any message, and the picture still opens.

Today the JPEG decoder never asks libjpeg to keep the APP2 markers, so any ICC profile is thrown away during jpeg_read_header. Grey, RGB and YCbCr files are decoded straight into the bitmap as JCS_EXT_BGR and left as they are. CMYK and YCCK files go through ReadCmykRows, which multiplies each ink's remaining light by black's remaining light. It inverts the samples according to saw_Adobe_marker. The result is a rough guess at the colours with no colour management. PNG and TIFF have the same gap and need the same fix, using ConvertToSrgb from imaging/ColorProfile.h on the finished bitmap.

For JPEG I first call jpeg_save_markers for JPEG_APP0 + 2 with a length limit of 0xffff, and it has to come before jpeg_read_header. After the header, jpeg_read_icc_profile puts the profile back together, even when it is split across several markers. It returns false when there is none or when the pieces do not fit together, and in that case I return an empty QByteArray. The buffer it hands back is malloc'd, so I wrap it in a unique_ptr with std::free, copy it into a QByteArray, and let the buffer go. I read the profile before jpeg_start_decompress.

CMYK cannot use the whole-bitmap ConvertToSrgb afterwards, because the bitmap only has three channels and the four inks would already be gone. So the row conversion has to read the raw four-sample row. I build a TSrgbConversion for Cmyk8Inverted or Cmyk8, choosing by the Adobe marker as before, and call ConvertRow from the scanline buffer into the bitmap row. With an empty or unusable profile, that conversion probably has to fall back to the old ink formula. That still needs a look in ColorProfile, so files without a profile do not change.

For the BGR path, libjpeg already writes into the bitmap in place. I could convert once at the end as PNG and TIFF do. Instead, a TConversionAlongside is told after each jpeg_read_scanlines batch how far output_scanline has reached. That probably lets the colour work overlap with decoding instead of making a second full pass. Finish is called only after the last rows. If libjpeg throws partway through, the exception leaves before Finish, and the helper's destructor must then cope with an unfinished conversion. I should check that it does.

Grey JPEGs still come out as B = G = R. I give them the GreyAsBgr8 layout so that a grey profile is applied and a colour profile is rejected as unfitting. YCbCr and RGB get Bgr8. YCCK is grouped with CMYK as before. The header comment of the public file functions should say that profiled JPEG, PNG and TIFF pictures come out in sRGB and that others keep their stored colours.

Tests should pin down the quiet-ignore rule across all three formats. The cases are a truncated profile, a tag table pointing past the end, a real header followed by noise, a CMYK profile on a colour picture, a grey profile on a colour picture, and a colour profile on a grey picture. Each should decode to the same pixels as the file without a profile and print nothing. The test should also check that exiftool really embedded each profile, so the cases are not empty. Separately, an Adobe RGB picture should decode close to its sRGB equivalent. A CMYK JPEG with a printer profile should match the profile's conversion rather than the ink formula.